The compound-file container tests save their artifacts with an ".xls" extension, yet these files are bare containers holding a "Workbook" stream of pattern bytes, not real spreadsheets. Anyone opening the artifacts, or any tool keying off the extension, is misled into treating them as Excel workbooks. The artifacts should be named so they read as generic compound-file containers instead.

The CompoundFile tests call ReadBack::artifactPath with names like "container-%1.xls", "container-replaced.xls" and "container-patched.xls". They then write raw pattern data into a compound file and check it through ReadBack::readers under the "ole" key. None of these files is a valid workbook; the patched test, for instance, just creates a "Workbook" stream through TCFile and TCFileStream and fills it with pattern bytes. The ".xls" suffix therefore claims something the content doesn't deliver. Artifacts that get inspected, or fed to something that dispatches on extension, would be treated as broken spreadsheets rather than as the container-level fixtures they are.

I'll switch all three names to a ".cfb" extension, which describes the compound file binary format honestly. I'm not changing the test logic. The sizes, the overwrite-then-shrink check, and the patch check all stay as they are. I still need to check whether ReadBack::readers or artifactPath infers anything from the extension. If a reader picks its parser by suffix, I have to confirm ".cfb" still gets routed to the OLE reader, otherwise the "ole" object would come back empty. I also need to check whether any cleanup or glob elsewhere expects ".xls" artifact names.